A view controller cannot tell whether it is in the middle of being presented modally. UIKit code commonly checks `isBeingPresented()` inside `viewWillAppear` or `viewDidAppear` to tell a modal arrival apart from other appearances. Our screen-view reporting needs this too, because a presented sheet reports its appearance from inside its own did-appear, while the presentation is still running. `isBeingPresented()` should return true from the sheet's will-appear through its did-appear, whether or not the presentation is animated. It should be false in the presentation's completion and afterwards, false for the presenter, and false once a dismissal cuts an unfinished slide short.

Today `presentViewController` loads the sheet and calls its `viewWillAppear`. It sets `presentedViewController` and `presentingViewController` and puts the sheet's view under the window. When the animation ends, it calls `viewDidAppear` and then the completion. The modal test checks that sequence, the refusal of a second presentation, and dismissal. Nothing records that a presentation is under way. The only nearby signal is `presentingViewController()`, and that stays set for as long as the sheet is up. It answers "is this presented" rather than "is this being presented right now", so I cannot use it for the new query.

So the controller needs state that covers exactly the span of the appearance callbacks. It should turn on before `viewWillAppear` runs and stay on while the slide animates. It should turn off once `viewDidAppear` has returned and before the completion block runs. That lets a did-appear hook, such as the reporter's, see the sheet as being presented, while the completion and everything after it do not. In a presentation without animation the two callbacks run back to back, so the state has to be on for both and off when the call returns. If a dismissal arrives before the slide finishes, the state must be cleared right away rather than when the stale animation ends. I still need to check how dismissal cancels or lets the pending presentation animation run out. Whatever it does, that leftover path must not turn the state back on or call the completion wrongly. The presenter is never being presented in this flow, so it should read false throughout.

For the test, I'll have `NavScreen` append " (presented)" to its will-appear and did-appear log entries whenever `isBeingPresented()` holds. The recorded calls then show the state inside each callback. In the existing modal test I'll expect both entries to carry the marker and the query to be true while the sheet slides up. It should be false on the root, false inside the completion, and false after `advance(0.3)`. I'll add a presentation without animation that still logs "sheet.didAppear (presented)" but reads false right after. Then I'll present with animation, dismiss with animation at once, expect false, and advance time so the leftover animations run out.

The reporter tests in the other test file rely on the same behaviour. There a sheet reports itself from its did-appear and should become the current screen with its presenter as the previous one. So the reporter probably needs to consult `isBeingPresented()` to treat such an appearance as a real screen change.